Event code maps a character id to a roster index in several places, each in its own way. The 110m hurdles result portraits check against NR_CHARACTERS, and the javelin spear clamps to 0–9. The mapping of out-of-range ids should be one consistent rule, so portraits and models never disagree.

In C110MHud::resultCallback, the portraits case reads race.characters for the finisher's row. It keeps the value if it is at least 0 and below NR_CHARACTERS, and otherwise falls back to 0. That index then picks the portrait cell. CJavelinSpear does the same job differently: it clamps with std::clamp(character, 0, 9). So a high id shows portrait 0 in the hurdles HUD but spear model 9 in javelin, and the magic 9 silently assumes a roster size. The cause is one concept copied with different bounds.

I want both sites to call a single CPlayerBase::characterIndex that returns a uint32_t. Once the HUD no longer checks NR_CHARACTERS, it can drop its CharacterRoster include and take CPlayerBase instead. The javelin file also loses its <algorithm> include. Other copies of this mapping probably exist and still need a look. A test should pin down what characterIndex does for negative ids, for ids at and beyond the roster size, and for valid ids. It should also check that the portrait column and row math stays in bounds for every possible result.